Stores reckon what a run of blocks will cost only one block at a time, from BlockBytes. That misses what the block list's layout takes besides: the unused ends of regions a block did not fit, and the huge pages touched blocks make resident whole. Real resident growth can therefore exceed the estimate. The estimate should be an upper bound on actual RSS growth for a batch of blocks, so memory budgeting can be trusted.

BlockBytes gives one block's room, rounded up to kBlockAlign, plus its place in the span list. When blocks are appended, though, a region is abandoned as soon as the next block does not fit in what remains of it. That leaves up to one block's worth unused at the end, and it is resident as far as the huge page the last block touched reaches. The final block also drags in the rest of its huge page. I want a companion figure that takes a count, the largest block, and the total bytes, and returns this extra. I'll count the regions that could be opened. Starting at FirstRegion and doubling, capped at LargestRegion, each region is assumed filled only to within the largest block. Once the cap is reached, the rest can be counted by division. If a region of LargestRegion holds nothing, I fall back to one region per block, and the count never goes above Blocks. Each region then costs min(largest, kHugePage), plus one kHugePage at the end, and zero blocks cost zero.

The figure has to be threaded through the realloc stores so their cost queries can use it: TCustomRealloc, TBigTableRealloc via TSynBigTable, TMapRealloc, and TReallocEx choosing between them. The test should append real blocks and check that VmRSS growth stays within the per-block costs plus this layout figure. It should cover large frames, mid-sized frames, tiny records, and blocks larger than LargestRegion. A lower-bound check confirms the pages were actually counted. It is skipped under sanitizers.